On the patient detail screen, the CSV export of the food log can be started again while an earlier export is still running. Pressing the export button twice opens a second save dialog, or writes the file twice, and nothing on the button shows that work is in progress. Only one export should run at a time. The button should look busy from the press until the file is written or the save is abandoned, and it should accept presses again once that save finishes or fails.

Right now `exportCsv` only checks that the intake store holds this client and day and that there are daily logs. It builds the rows and bytes, then hands the `save(dialog, toasts, fileName, bytes)` task to `runFor<void>` with no completion callbacks. Because the save is asynchronous and includes a file dialog, the user can press export again meanwhile, and every press starts another save. Nothing tracks whether a save is already running.

I'll add an `exportingCsv_` member and make it part of the early-return guard. When an export starts I set the flag and call `setBusy(true)` on `foodLogs_->exportButton()`. One `finished` lambda clears both, and I pass it to `runFor` as the success handler and, through a small wrapper, as the error handler. That way a failed or cancelled save cannot leave the button stuck busy. I'm not adding a second error toast in the error path. The save lambda already reports `errors.generic` for the failures it catches itself, but whether it covers every failure still needs a look. The member needs a declaration in the header, initialised to false. I should also check that `setBusy` exists on the button type, and that `runFor` skips the callbacks if the screen is destroyed, since the lambda captures `this`.

Separately, the `statusKey` helper here is duplicated in the patients table model. I'll move it into the stores code as `stores::statusKey` and call that from both places.

A test should press export twice quickly and see one save, with the button busy in between and not busy after both a successful save and a failed one.